When Put is pressed, the caller can't tell whether the upload actually started. A put refused because a path is too long, or because the connect was refused at once, looks the same as one that is under way. The refused file is then treated as sent, and a run of tagged files can go wrong. The caller needs to know when a put was refused.

Today startPut returns void. It checks that the local source and the remote target each fit a ZText<256>, and simply returns if either does not. fitsOrRefuse has already told the user why. Otherwise it records LocalSource, TransferSize, RemoteFileName and the "Sent:" label, then calls start, which sets the operation state and calls issueConnect. issueConnect's result is thrown away. The layer may refuse a call at once, and then no completion follows, so nothing ever reports that the file did not go. I will have startPut return a bool. It is false on either length refusal. After a start attempt, it is the result start now passes on from issueConnect.

The status line and redisplay stay in place either way. The declaration's comment must say that false means refused and that the user has been told. I still need to look at the callers, probably the tagged-put path that uses commandEnded, so they act on the result.

Tests should pin down two cases. An over-long local or remote path returns false, and start is never reached. An immediate connect refusal also returns false, not true.